The test that checks where the installed program looks for its home keeps two full, separate case lists, one for Windows and one for elsewhere. The cases both platforms share are written twice, and Windows never checks the portable-copy case that other platforms do. The shared cases should be written once and run everywhere, and only the cases that truly differ by platform should stay apart. That way the two lists cannot drift apart unnoticed.

Today `cases` is a const vector picked by a `test::kWindows` ternary between two whole literal lists. "--home wins" and "$MODRAKE_HOME comes next" appear in both, word for word. The non-Windows list also has "a portable copy keeps its files beside it" (third flag true, expecting "bin"). On Windows that case is missing, and only "a copy keeps its files beside it" (third flag false, also "bin") stands in its place. Since every Windows copy is meant to be portable, a copy that is marked portable must also land beside the program there. Leaving that case out is a gap in coverage, not a real difference between platforms.

I make `cases` non-const and start it with the three cases that hold everywhere. Then I push the platform-only ones: on Windows the unmarked copy that still resolves to "bin", elsewhere the writable-but-not-portable folder going to "xdg/modrake" and the fallback to "user/.local/share/modrake" when XDG_DATA_HOME is unset. I keep the comment about every copy being portable, moved onto the Windows branch. I could have used a preprocessor conditional, but `test::kWindows` is already a constant the test relies on. An if keeps both branches compiled on every platform. The case order within each platform stays the same as before, except that Windows gains its new case third.

No expectations change for non-Windows. On Windows the test now also has to pass the portable-marked case, which it should if the home logic treats every copy alike. I also drop the stray blank line between the using declarations.